Three wizard test fixtures each carry the same copy of suite setup: they create a static application object and register the UI classes, the dialog classes and the wizard forms. Any change to that bootstrap has to be made three times and can drift. Please give them one shared setup so every wizard test starts from the same environment.

Today EngineGroupInWizard, WizardTest and ProductPagesTest all derive from ::testing::Test. Each defines the same static SetUpTestSuite, which holds a function-local static ui::TApplication and then calls ui::registerUiClasses, registerDialogClasses on ClassRegistry::Global() and registerWizardForms. Since the registry is global, any one of the copies can end up running first. If they differ later, a test's result could then depend on which suite happens to run first. I will move this into a common base fixture, WizardFormsTest, in a dialogs/wizard_fixture.h header. Each test file will include that header and derive from it, and each keeps its own SetUp. I prefer a base class to a free helper function because gtest calls SetUpTestSuite on the base automatically, so no derived fixture can forget to call it.

The header should keep the function-local static application, so the first suite that runs creates it once. Later suites only call the registration functions again. I still need to check that registering twice into the global registry is harmless, since the current copies already depend on that. The tests keep the same bodies, so the existing suites passing unchanged is the main check. It would also help to run them in a single binary in any order.